In the CheckPoint log source tests, the test comparing fields read as found against the walk over a table builds its in-memory table from the raw records by hand. That clutters the test and is likely repeated elsewhere. The test should express the comparison through a shared, reusable way of turning raw records into a table source.

Right now FieldsReadAsFoundAgreeWithTheWalkOverATable collects the column names from CheckPointDataSourceRaw with fieldCount and fieldName. It then walks the records with atEof and moveNext(false), filling a vector of Variant rows through getValueAt. Only after that does it wrap names and rows in a TableSource and hand it to CheckPointDataSource. That loop is plumbing, not what the test asserts, and other tests that compare against a table probably need the same thing. I'll move it into a test helper, tableOfRows, that takes the raw records and returns the shared_ptr to a TableSource. The construction then reads in one line with the same checker ({L"eth0"}), an empty ColumnMappingData and nullptr.

The helper has to keep the exact semantics. It must read names before walking, call moveNext with false, and consume the records to EOF, since the caller passes records by reference. I still need to check whether other tests carry the same loop and switch them over too. The existing column-by-column comparison stays as it is. It should still pass unchanged, which shows the helper builds an equivalent table.